The spreadsheet export and the text printout each carry their own copy of the words for the EU exposure action values. The export uses a bare array indexed by the enum's integer value, so the two copies can drift apart, and a new enum value could read past the array's end. The export code also repeats the same "close the workbook, move it into place, clean up on failure" sequence in both of its writers. The EU wording should come from one shared definition, and finishing a workbook should behave the same in both writers, with the same error messages.

Today `writeExposureSheet` keeps a local `eu[]` array of four strings and indexes it with `static_cast<int>(x.reached)`. That works only while `EuActionValue` keeps exactly the order None, Lower, Upper, Limit. The printer in the other file has its own `euText` switch that returns the same words. Nothing links the two copies, and the export has no guard if the enum grows. I want one `euActionValueName` next to the other model-level name functions such as `notApplicableReason`, written as a switch that falls back to an empty string. I declare it beside the enum and its threshold constants. Then the sheet and the printout call the same function and cannot disagree, and an unexpected value gives an empty cell instead of an out-of-range read. I prefer a switch over a shared array because the array would still depend on the enum's order.

Both `WriteSpreadsheetXlsx` and `WriteTableWorkbook` end with the same block. Each calls `workbook_close`. If that succeeds, it renames the part file over `path`. If the close fails, it reports "cannot write <part>" with `lxw_strerror`. If the rename fails, it reports "cannot replace <path>" with the error code's message. In both failure cases it removes the part file and returns false. I move that block unchanged into a `closeWorkbook(book, part, path, error)` helper in an anonymous namespace and have both writers return its result. The messages and the null-`error` checks stay the same.

I considered a guard object that deletes the part file on scope exit. It would change when the removal happens. It would also still need the explicit close-then-rename order, because the rename must not happen unless `workbook_close` reports `LXW_NO_ERROR`. A plain function keeps the "whole file or nothing" rule easy to read. `workbook_close` frees the workbook whatever its result, so the helper has to take ownership at that point, and both callers must stop using `book` afterwards. They already do, because they return straight away.

Tests should check that the exposure sheet's EU cell shows the same text the printer shows for each of the four values: "none", "lower action value", "upper action value" and "limit value". For the close helper, a test should check three things. A successful write leaves the file at `path` and no part file. A rename that cannot succeed, for example because the target is a directory, returns false, sets "cannot replace …", and deletes the part file. Passing a null `error` does not crash on either failure path.